This source file no longer matches the project's agreed formatting, and the files around it are being brought into line at the same time. Short member definitions sit crammed onto single lines, the closing namespace comment is spaced differently from elsewhere, and one long static initializer breaks in an awkward place. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is now, so later reviews show only meaningful changes.

This file is a thin forwarding layer. An anonymous-namespace `module()` lazily loads the PDF shared library once through a function-local static, and `backend()` casts its table to a `PdfBackend`. Every `PdfDocument` and `PdfRewriter` member then forwards to the matching entry. The rewriter members first check `backend()`, so they return false, 0 or the module's error string when the library is missing. Nothing about that logic needs to change. The problem is purely layout. Fifteen of these forwarders are written as one-line definitions, while their longer neighbours such as `drawPage`, `findText` and `arrangePages` already use the braced multi-line form. So the file is inconsistent with itself.

The neighbouring files being reformatted alongside this one show what the style now wants. Includes are sorted, so `<atomic>` moves ahead of `<cmath>`. Short case labels sit on one line with their return. Trailing comments align with three spaces before them, which also applies to `} // namespace`. Long parameter lists are joined up to a wider column than before. Short in-class inline bodies such as `fromString` stay on one line. Out-of-class one-line bodies like `leftPixel` in a test are expanded into the braced form. So the rule is probably that only inline member functions defined inside a class may stay short. Free and out-of-class definitions get the full braced layout.

I am running the formatter over the file rather than hand-editing it, so the result is exactly what the tool produces and stays stable on the next run. Hand-tidying would risk a layout the tool then rewrites again. That would defeat the purpose. I also keep the section comments that split document functions from rewriter functions. I do not try to regroup or reorder the forwarders. Any reordering would turn a whitespace-only change into something a reviewer has to read for meaning.

The `module()` initializer is the one spot that needs a little care. Under the new column width, the formatter keeps `loadModuleBesideThisCode(QStringLiteral("libVekantoPdf.so"),` on the declaration line and aligns the symbol and description arguments under the opening parenthesis. The old form broke right after the equals sign. Either way the static is still initialized once with the same three arguments, so the one-time loading is untouched.

Everything else in the file should keep its token stream. That means the ternaries in `errorString` and `pageCount` that fall back to `module().error` and 0, the `&&` short-circuits guarding each rewriter call, and the unguarded document calls, which rely on a document only ever being created by the loaded module. I check that no expression is split in a way that changes precedence. That cannot happen with a formatter, but it is worth a glance in review. No header or caller has to change, because no signature moves.

For verification, there is no new behaviour to test. The existing tests for documents and the rewriter should build and pass as before, including any that run without the module present and expect the empty-rewriter results. The useful check is idempotence: running the formatter again over this file must leave it byte-for-byte unchanged. A format check in CI, if the project has one, would keep it that way.